The test helper that builds a simple atmosphere table lets temperature keep falling linearly with height. For tall tables it falls far below anything real, and at great enough heights it would reach zero or go negative. Above 11 km the temperature should hold steady, as in the standard atmosphere's stratosphere.

Right now SimpleAtmosphere in the test support code gives row i a height of 100·i metres, a density of 1.225·exp(−h/8000) and a temperature of 288 − 0.0065·h. There is no floor on the temperature. At 11 km that formula gives 216.5 K, and past that it keeps dropping. Tests that build long tables therefore feed the code unrealistic temperatures, and above roughly 44 km the value reaches zero or goes negative. Anything that takes a square root of the temperature, such as the speed of sound, would then break.

The fix is to clamp the temperature from below at 216.5 K with std::max. That value is where the lapse line reaches 11 km, so the profile stays continuous and becomes isothermal above that height, like the standard stratosphere. Callers need no new parameter for this. Density and the other columns stay exactly as they are, and so do tables at or below 11 km. This needs an include of <algorithm>.

Tests that depend on rows above 11 km could shift and probably need a look. A check should pin down that the temperature at 11 km and above is exactly 216.5 K.